The Audio menu can edit ID3v1 tags and WAV headers one file at a time, but there is no way to work on a selection in bulk. I want two commands there. One renames the selected files from their tags, and the other fills in tags from the file names. Both should be reachable from the menu and registered like the other menu items so the rest of the form can find them. They only make sense for files, so they should be unavailable when the selection holds no files, for example when only folders are selected.

Right now createMenus builds the Audio menu with two entries, mnuMP3Tags wired to editTagsCommand and mnuWAVHeaders wired to wavHeadersCommand. registerControls maps each ui action to a string name such as "mnuMP3Tags". Nothing in the menu converts between tags and file names, so that is the gap. I'm adding two actions, mnuRenameFromTags and mnuTagsFromNames, connected to new slots renameFromTagsCommand and tagsFromNamesCommand. The accelerators are "&f" for the rename entry and "&g" for the tags entry. I picked those so they don't clash with the existing "&T" and "&H" in the same menu.

Every new action also needs an entry in registerControls, next to mnuWAVHeaders. Anything that looks controls up by name, like settings, scripting or translation, probably depends on that table. The ui struct needs the two new QAction pointers, and Form1 needs the two slot declarations and their implementations. Those live in other files and still need a look.

For enablement I could toggle the actions every time the selection changes. That means hooking into whatever selection signal the list uses, and it costs a recalculation on every click. Connecting to QMenu::aboutToShow on mnuAudio is cheaper and local. The state only matters when the menu opens, and getFileSelCount() already gives the count I need. Both actions are enabled when that count is greater than zero, so a selection of only folders leaves them greyed out. I'm not sure keyboard shortcuts bypass the menu for these actions. No shortcuts are assigned, so the aboutToShow gate should be enough, though the slots should still tolerate an empty file selection defensively. I'm leaving the MP3 and WAV entries' enabled state as it is.

While I'm in this file, the Columns table has several entries packed onto most lines, which makes adding or reading a column awkward. I'll put one entry per line. The order, names, keys and widths stay exactly the same, so the Col indices still line up. This is formatting only.

Tests should pin down three things. With no selection, or only folders selected, opening the Audio menu leaves both actions disabled. With at least one file selected, both are enabled. The lookup by name returns the right QAction for "mnuRenameFromTags" and "mnuTagsFromNames". A quick check that the Columns table still has Col::Count entries in the same order would guard the reformat.